Several places grow a dungeon for a seed and then have to carry the dungeon, the seed and the run's outcome around side by side. The map tests, the plan tests and the show/map commands each keep their own small holder for this. Callers of dungeon_dot have to pass all three values by hand, so a mismatched seed or outcome is easy to slip in. I want one shared notion of a finished run that these places can use. The dot rendering should take that run, plus an optional level, rather than its loose parts.

The map test file currently defines a local Grown struct. It makes a dungeon with make_dungeon, runs run_dungeon into a NullSink and keeps the RunOutcome. Each test then calls dungeon_dot(*run.d, seed, run.outcome[, level]) and repeats the seed literal that it already gave to Grown. The command code for show and map has a nearly identical Grown. The plan SVG test has a third copy that writes into an ostringstream and adds rooms(), generated() and title() helpers. The plan layout test builds its dungeons inline. So the same "grow and remember" idea is written four ways, and dungeon_dot's signature asks callers to keep three values in step by hand.

The fix is a common FinishedRun in atlas/common/finished_run.h. It holds the dungeon, the seed and the outcome, and exposes d(), outcome() and rooms(). It can be built with a sink for callers that want the report text, as run_show's text format does with output.stream(), and it has regrow(seed) for the layout test that reuses one dungeon across seeds. dungeon_dot then takes the run and an optional level. This is better than keeping three parameters and only sharing the holder, because dungeon_dot can no longer be handed a seed that doesn't match the dungeon. dungeon_json probably gets the same treatment, since run_show now calls it with the run alone.

In this test file every Grown becomes FinishedRun. Member access `run.d->` becomes `run.d()`, `run.outcome` becomes `run.outcome()`, and the dungeon_dot calls drop the repeated seed and outcome. The local struct goes away. The include of atlas/common/numbers.h is replaced by errors.h, which the UsageError checks need, plus finished_run.h. I need to confirm that numbers.h wasn't supplying anything else here, such as the fixed-width integer types the seed loops use elsewhere. It probably came in transitively.

The edge cases matter because the tests lean on them. Seed 0 overflows, so the run must keep kOverflow rather than normalising it, and d().reported and report_order must stay readable through the const accessor. The level argument must keep its meaning: level 2 of seed 2 holds room 10 alone, and levels 3 and 0 must still throw UsageError. In the plan SVG test, the helpers that used to check whether a room was generated become free functions named printed and title. They read report_order directly, so the test doesn't take that answer from the code under test. In the layout test, regrow has to reset everything, so that growing 0, then 7, then 0 again yields identical JSON. That makes regrow's "nothing lingers" promise worth a comment.

Other call sites must move too: run_show, run_map and run_plan in the command file, and check_seeds in the layout test. The framework/run.h includes in the plan tests go, and I'll look for any remaining callers of the old dungeon_dot or dungeon_json signature before dropping it.

The existing assertions already pin the behaviour and should pass unchanged. That means 296 connections for seed 7, 28 rooms for seed 2, the room 3 label for seed 217, and the not-generated set on overflow matching tally.rooms() minus reported. The regrow determinism test covers the new reuse path. Because the expected values stay exactly as they were, their passing would show that the move to FinishedRun changes none of the output they pin.